Several admin helpers read a row's columns one at a time by index, rescanning the row for each column. They should read each row once and produce exactly the same text as before. The existing rule tests must keep passing, and their source should stay within the project's formatting width.

Today choices_of, row2commalist, rows2lines, row2lines, menu_items, criteria_lines and colour_table each loop up to getcolcount and call getcol(row, i) on every pass, so every column means another scan of the row. I'm routing them through one shared columns_of helper, which returns views in a single pass and nothing when getcolcount is 0. Index-based code shifts to 0-based, so "***" is now written when i == 0 and trace numbers print i + 1. Empty "^^" columns must still come back empty so the skip and kEmptyCol logic keeps working.

In this test file I'm only rewrapping the overlong tk_obj expectation in TheGeneralMessageAndARuleOnTheAssigneeAlone so it fits the line width. The NAME, VALUE and TITLE pairs stay unchanged. This test matters because it pins the stored "bob, the staff^$" and the ModGetMailObject page text ("a=bob, the staff"). Those outputs are probably built by the rewritten conversions, so they must not change by a single byte.